Starting the fontconfig work early, before the application object exists, slows startup instead of helping. The toolkit's own start is a chain of round trips to the X server, and a busy second thread competes with it, most of all on a two-core machine that also runs the X server. Font preloading should begin only once the application object exists, so it overlaps font-free work and not the toolkit's start.

Today the FontPreload constructor starts reading fontconfig's configuration on a second thread, and it does nothing where there is no fontconfig. Later, application_started waits for that configuration and then fills Qt's font database on the same thread. The constructor probably runs before the application object is created, so the configuration parsing overlaps the X connection and platform plugin setup. That setup is latency-bound on X replies. On two cores, a CPU-hungry thread beside the client and the X server delays each reply by more than the overlap saves.

I am making the constructor trivial and moving all the work into application_started: the fontconfig load and the database fill together. That keeps the overlap with template reading and first-window widget creation, which need no fonts. The header comment should describe that overlap and record why the work no longer starts earlier. The source file has to change to match. The check that skips the work where there is no fontconfig probably moves into application_started. wait must still cope with a thread that never started. A test should confirm that construction starts no thread and that wait is harmless whether or not application_started was called.